Request files that are not valid UTF-8 are not refused the way the Python tool's reader refuses them. Python opens a request with the "utf-8-sig" codec and raises UnicodeDecodeError, with a precise message, before any JSON parsing happens. Our loader should behave the same for every file: the same error kind and the same message text, with byte positions counted after any leading byte-order mark. Python callers should receive a real UnicodeDecodeError. Otherwise the two implementations report different failures for the same file.

Today `load_request_json` reads the file's bytes, strips one leading UTF-8 byte-order mark, and passes the rest to `parse_json`. A result that is not an object raises `ValueError("Request JSON must be an object")`. Nothing decodes the text first. Python decodes the whole file before `json.load` sees a character, so an invalid byte anywhere, even inside a string literal, fails as a decode error. Our path probably reaches the JSON parser instead, which either accepts the bytes or reports a JSON error with different text.

I want an explicit UTF-8 decode check on the text after the mark, run before parsing, using a decode-failure helper from `unicode_text.h`. It should throw a new `UnicodeDecodeError`, a subclass of `ValueError` that keeps the encoding, the object, start, end and reason. Its message follows Python's format: "byte 0x.. in position N" when the span is one byte, and "bytes in position a-b" otherwise. Tuning the JSON parser's errors would not be enough, because Python's decode error has to win over any JSON error. In the bindings, this type must be caught before the generic `ValueError` handler so that Python receives a constructed `UnicodeDecodeError`.

The test pins each outcome against a Python oracle running the same reader on the same files, comparing kind and text, or the indented dump on success. The cases are:
- a bad lead byte
- a truncated sequence inside a string
- a truncated sequence after a BOM, whose position is counted from after the mark
- an encoded surrogate in a key
- a doubled BOM
- a space after the object (the literal's `\x00` ends the C string, so no NUL reaches the file)
- a top-level array
- a file holding only a BOM
- NaN